The help pictures for the monitor window are sometimes taken too early. After the volume-left line or the store-problem line is brought in, the picture step waits only until the frame reaches its new height and the label has some ink on it. The label can still be showing older text at that point, so monitor-window.png or monitor-not-logged.png may show the wrong wording. Each picture should be taken only once the new line shows the message it is meant to illustrate.

In helpPictures, the `grown` helper remembers the outer frame and the window height, runs the change, and then uses QTRY_VERIFY until two things hold: the outer frame has grown by the same amount as the window, and the label returned by the `line` callback exists and has more than 10 units of ink on screen. Ink only shows that some text is painted, not which text. For the volume-left case the label could be painted before it shows its "Left." wording. For the store-problem case, resetCounters probably sets the text asynchronously once the locked store is noticed, so a placeholder could pass the ink check too.

I'll give `grown` a third parameter, the text expected in the label, and add a check that `line()->text()` contains it. The pointer and text checks go at the front of the condition so the label is never dereferenced while null, and the frame-height and ink checks follow. The callers pass "Left." for volumeLeftLabel and "Not logged" for storeProblemLabel. I use `contains` because the full labels probably carry numbers or extra wording I don't want to fix in place. I considered comparing screenshots or raising the ink threshold, but neither pins down the message, and checking the label text directly is cheap.

The monitor-shown.png picture is also being dropped from the tray-icon test's screenshot branch, so this test becomes its only producer. Its capture call stays as it is. The test should now prove that both pictures show the intended message at the settled height.